When a server sync's changes are taken into the book but the sync's state is only written when the book is saved (a window that saves at close), a second sync started before that save starts over from the old state file. It then treats changes already taken in as new. The second sync should carry on from where the first left off, so nothing is applied or reported twice.

Today `Job::work` builds a `ServerSync` with `SyncOptions` that only name the stored form. The engine reads its last state from `options_.statePath` on disk. A run whose commit is deferred until the book is saved leaves that file as it was. So a later run compares the book and server against a stale pairing. That probably brings back conflicts and changes the book already holds. The engine side can now take a `pendingState` plus the path it belongs to, and it exposes `nextState()`. `ServerSync` exposes `statePath()` and `nextState()`. In the runner, the worker has to record both after `run()`. Then `start()`, when a committable job is waiting with a non-empty next state, hands both to the new job.

I pass the path along with the text rather than trusting any pending state. The engine only uses it when the path matches its own `statePath`, so a different book or account still reads its own file. An empty next state means a dry run or a refusal, and I skip that. I leave the file on disk alone, so `commit()` still replaces what is really there. A test should run two syncs without a save between them and check the second sees no changes.